The plugin registration source has a couple of statements that run past the project's line-length limit. They should be rewrapped to match the rest of the native sources, so that the formatter stops flagging them and later diffs stay limited to real edits.

In this file, `registerWithRegistrar` builds the method channel in a single long statement. In `init`, the call to `AudioPlayer::create` aligns its arguments under the opening parenthesis, which pushes the ternary that picks the configuration or an empty `flutter::ValueMap` far to the right. Both run past the column limit that the other native sources are being brought to. The same rewrapping is going on in the decoder, the looping source and the player header, so this file should follow.

This is formatting only. The channel name, the messenger, the delegate registration and the choice between `*configuration` and an empty map all stay exactly as they are. I break after the assignment in `registerWithRegistrar` and after the opening parenthesis in `init`, and put the arguments on continuation lines indented by four, instead of splitting the ternary across lines. No test is needed beyond checking that it compiles and that the formatter reports nothing for this file.